The include blocks in the Windows test and bench sources follow no common order. Project headers come first, then gtest, then standard headers, and the project headers are not even alphabetical in every file. We want one consistent grouping and order across these files, so includes read predictably and reorder churn stops.

Today this test file lists its project headers first, with base/Handles_win.h at the top and then DocumentText_win.h and the rest. LargePlaylist.h sits between ImportPatch_win.h and HostedPlugin_win.h, out of alphabetical order. After that come gtest and then the standard headers. The other sources have the same pattern with different slips: CallIn_win.h at the end of one list, windows headers like objbase.h or psapi.h placed ahead of the standard library. I'll use one layout everywhere. Standard library headers go first, then third-party and system headers such as gtest, objbase.h and psapi.h, then project headers in alphabetical order, which puts base/Handles_win.h last. Each group is separated by a blank line.

The headers should be self-contained, so moving them probably changes nothing. The risk is a project header that quietly relied on something a standard header pulled in earlier. Moving project headers later makes that less likely to break, not more. HostedPlugin_win.h is a header itself and gets reordered too. For the header I'm touching, I should check that its own needs are still met. The check is a clean build of every test and bench target, then the same test run as before.